The responsive shop tests are meant to cover the site generator and the published rules record, but one case runs the full generate command, so this suite depends on the command-line layer. I want this suite limited to generator and rules-record behaviour. The command's responsive end-to-end check should live with the other generate-command tests, so a change to command wiring doesn't fail unrelated shop tests.

The last test in this file, GenerateCommandWritesTheResponsiveSiteAndItsRulesRecord, builds a temp app folder with a Shop project holding one category and one product line. It sets GenerateOptions to the responsive layout with weight on and calls runGenerateCommand with default VendorSettings and StoreSettings. It then checks that the output reports writing Shop/index.html and recording published-rules/Shop, that no index.htm exists, and that c-cups.html mentions "Blue cup". It is the only reason the file includes store/GenerateCommand.h. The earlier tests already drive the generator and read back the rules record directly, so this case mostly tests the command's argument handling and console messages. That belongs with the command's own tests.

I could keep it here and accept the coupling, but then every change to the command's options or messages touches a file about responsive layout. I'd rather delete the test and the include together. I still need to check that the generate-command tests have an equivalent responsive case covering four things: the index.html write message, the published-rules record message, no legacy index.htm, and product text in the category page. If they don't, I should add that case there. I also need to check whether helpers such as contains, VendorSettings or the stream headers are still used here before trimming anything else.